The record card and the options dialog disagree on whether the pharmacy counts as a second business. The card compares raw bank fields and needs a pharmacy name, while the dialog ignores spaces and punctuation and falls back to the practice name. One rule, usable outside the dialog, should decide this everywhere, so bookings, balances and VAT returns agree.

Today PharmacyAccountSetting lives in the options dialog's file. It reduces BLZEdit+KtoEdit and BLZEdit2+KtoEdit2 to letters and digits and marks a separate account when the pharmacy's is non-empty and differs. It builds the name from NameEdit2+FirmaEdit2 and uses the practice name when that is empty but the account is separate. The card settings code has its own SecondBusinessDefined. That one compares the unreduced strings and requires NameEdit2 alone to be non-empty. So "DE 02" against "DE02" counts as a second business on the card but not in the dialog, and a firm-only pharmacy does not count on the card at all.

I'm moving PharmacyAccountSetting and its LettersAndDigits helper into this settings file, and the struct into the options header. The struct gains SecondBusinessDefined, which needs both the separate account and a name, and a VAT split check that needs either. The card then calls it and drops its own function and declaration. Tests should cover a pharmacy using the practice's account, an empty pharmacy account, and account strings that differ only in spacing.